The balloon hint's timing tests are flaky on loaded machines. They sleep for fixed amounts, such as 300 ms, then 400 ms more, or HintPauseMs plus 150, and then check whether the balloon is up. When the event loop runs late, the balloon shows or hides after the check, and a correct build fails. The tests should still confirm that the balloon does not appear before its pause and does not go before its hide time. They should tolerate the timers firing late, and a little early on coarse timers, so CI results can be trusted.

Right now the tooltip-timing tests in the ShapeHint group use fixed QTest::qWait sleeps followed by a point check. TakesOverToolTipsWithItsTiming enters the first button, waits 300 ms, and expects no hint window ("not before the pause"). It then waits another 400 ms and asserts the window exists. HidesAfterItsTime waits HintPauseMs + 150 for the balloon, then HintHidePauseMs + 200 for it to go. DisabledControlsKeepTheirHints also waits HintPauseMs + 150. There are also 50 ms waits after qWaitForWindowExposed that seem to exist only as padding.

These sleeps are the problem. Under load, the single-shot timers behind TKmShapeHint fire late, so a fixed margin can run out before the balloon shows or hides, and the ASSERT fails. Making the margins larger only postpones the failure and slows every run. The 300 ms "not yet" check is weak in the other direction: it tells us the hint wasn't up at one instant, not when it actually appeared.

I'll replace the sleeps with a small helper that polls with QTest::qWaitFor until hintWindow() is non-null, or null, matching the requested state. It uses a generous 20 s ceiling and measures elapsed time with QElapsedTimer. The caller can then check the lower bound that actually matters: the balloon shows no sooner than HintPauseMs and goes no sooner than HintHidePauseMs after it appeared. Lateness has no upper limit, so I won't assert one. Early firing does need some slack, because Qt's coarse timers may fire up to 5% early. A constexpr atLeast(ms) giving ms*95/100 expresses that. The helper also does EXPECT_TRUE on the wait, so a balloon that never arrives is reported. The existing ASSERT_NE and EXPECT_EQ lines stay after it as the hard stop.

There is an edge case in the hide measurement. The clock starts only after the show wait returns, so it measures from roughly when the balloon became visible. That matches how the hide pause should count and keeps the bound conservative. In DisabledControlsKeepTheirHints the timing isn't the point, so I'll just wait for the balloon and drop the timing check. The 50 ms settle waits go away because qWaitForWindowExposed already covers what they were for. This needs QElapsedTimer included. HintPauseMs and HintHidePauseMs must remain accessible from the tests, which they already are.

Together, the tests pin down three things. Entering a control shows the balloon no earlier than about 95% of HintPauseMs. The balloon closes no earlier than about 95% of HintHidePauseMs and emits closeHintWindow exactly once. A disabled control still gets its hint, placed below-right. None of these checks should fail just because the machine is slow.